The gateway splits program command lines into arguments in more than one place, using copies of the same splitter: blanks separate, double quotes group. The copies can drift apart. One shared splitter should serve every caller, with unchanged behaviour, so a future fix lands everywhere at once.

This file defines SplitCommandLine in the gw namespace, and its header declares it. The admin web handler has a second copy in an anonymous namespace. The inbound MMS callback calls the gw one. Both bodies do the same thing: a double quote toggles quoting and starts a word, a space or TAB outside quotes ends a word, and any other character is appended. So `a "" b` gives an empty middle argument, and an unclosed quote runs to the end of the line. I am moving the function into the common library and deleting both local copies. I am keeping a `using common::SplitCommandLine` in the gw header, so callers in gw that still use the bare name, such as GetProgramToExecute's users, keep compiling without edits.

The common header needs to declare it. The admin file should call it with the qualified name, since that file has its own anonymous-namespace scope. A test should fix the current behaviour: TAB counts as a separator, quotes are stripped, a bare "" is an empty argument, runs of blanks give no empty arguments, and an unterminated quote keeps the trailing blanks.